When I drag an item from a list in this program onto the editor, the drop currently completes as whatever action the source proposed. A list that moves its items proposes a move, so after the drop the item disappears from the list. A drop into the editor should always leave the source intact, like a copy. If the source does not allow copying, the drop should be refused.

Right now dragMoveEvent accepts whenever event->source() is set and the OnDragOver handler says yes. dropEvent calls OnDragDrop with the source's objectName and then acceptProposedAction(). The proposed action is whatever the source picked. For a list set up to move items, that is MoveAction, so Qt reports the drag as finished with a move and the list removes the item. The editor only uses the source's name and never takes ownership of anything, so reporting a move is wrong. I will treat the source as usable only when possibleActions() includes CopyAction. When the drop is accepted, I will set the drop action to CopyAction explicitly during both drag-over and drop, instead of accepting the proposed action. A move-only source is then ignored in both handlers.

Testing is awkward because the offscreen platform runs no real drag, so source() is always null. I will route source lookup through a protected virtual DragSource, documented in the header, that returns event.source() by default. A subclass in the test can then inject a QListWidget. The test should send enter and drop events with the proposed action set to move. With copy and move offered, both events are accepted with the action changed to CopyAction. With only move offered, neither is accepted. OnDragDrop runs once with "lstParts".